When a blocking wait on a window ends in failure, such as a refusal's reason or a "delete failed" text, the overlay drops it after the same half second a success gets. That is too quick to read. Failure text should stay on screen as long as a tip does. It should also be truly visible for that whole time, even on a busy machine.

Today `hide(text)` on the window loading overlay sets the text, stops any running fade-in animations, and calls `fadeOut(500)`. Success and failure are treated the same, so a refusal's reason gets half a second. Two things go wrong. First, half a second is enough for "done" but not for a sentence the user has to read. Second, the stay is measured from the call, not from the paint. If the main loop is held up, the text can use up its whole stay before it is ever drawn.

I'll add `hideFailure` beside `hide` rather than give `hide` a flag. Each call site knows which case it is in, and a separate name reads better there. Both go through a private `showResult(text, keepMs)`. The failure path keeps for `LMRTipView::kStayMs`. `showResult` also forces alpha and scale to 1, then calls `appear()` and repaints at once before starting the fade. Every error path (form submit, the action overlay, deletes, login, register) must switch to `hideFailure`. Tests should check that the failure stays plainly drawn until just before `kStayMs` and then fades and is gone. They should also check that the result is on screen when the call returns, whether or not the overlay had already been drawn.